The edge-clear rounding check refuses every float whose magnitude is 1e5 or more, so large values never get its answer, even though the check could decide them itself. It should accept any magnitude, decline only when an edge is genuinely too close, and be tested far beyond 1e5.

Today UnitsClearOfEdges returns nothing once the magnitude is not below 1e5f, and measures the float step with nextafter toward 2e5f. That target only works while the magnitude stays below it. Above 2e5 it would step downward and give a negative step, so the two choices are tied together. Simply raising the constant would keep an arbitrary cutoff. The edge test already decides the question: the step grows with the magnitude, and from 2^24 on every float is whole, so the offset is 0 and cannot be greater than a reach that is at least one unit. So I drop the guard and step toward infinity. At the largest finite float, nextafter gives infinity, so the step and reach are infinite and the comparisons should decline. NaN makes every comparison false, so it probably declines too. I still need to check that the rest of the function never converts an out-of-range double to int64 before it declines.

The spread-float loop in the test should now run to bits 0x53800000 (2^40), covering the whole-number range from 2^24. I'll use a stride of 1499 to keep the run time bounded. I'll also update both comments.